The game can only run a race for one local player. There is no way to start a two-player split-screen race from the mode loop. The single-race start also never tells the client which car the player controls, and never starts the race's opening presentation. We want two things. First, a split-screen session that gives each player their own car and view and ends on its own once both players have finished. Second, a single race that announces its player's car and starts its presentation. Split-screen is a core mode, and without it the front end's two-player choice leads nowhere.

Today `RunSingleRace` does the following in order: starts the server session, pauses the simulator, ticks through the load frames, sets display mode 0, turns collisions on, resumes, starts the race and the rules, waits until the client is ready, and fades in. Nothing in that sequence tells the client which car is the local player's. No start presentation is triggered either. I'll add a send of the one controlled car straight after `StartSession`, and a send of the start presentation right after `StartRace`. The server side of these messages still needs checking, or adding, in the server class.

For split-screen I'll write a separate start-up routine rather than pass a flag into `RunSingleRace`. The two sequences differ in too many places. Split-screen sends both controlled cars, sets up the views after the race starts, switches to display mode 2, and has no presentation. It should probably also skip the final `TickUntilReady`/`FadeIn` pair. The loader steps in the middle (wait idle, resume, tick until ready) should mirror what the single race does between display mode 0 and collisions; I'll confirm that against the lines I don't touch. A separate loop is also needed, because `RunRaceLoop` runs until the laps are seen and ends on the local player's classification screen and podium. Neither of those fits two players.

The new loop takes the two controlled cars from the server once, then ticks. A car counts as stopped when it is null or no longer `Running()`, so a missing second player doesn't keep the session alive forever. The first time both cars are stopped, it records an end time 3 s of race time later. Once race time passes that point, it sets the session end. As a guard against a hang, race time beyond 1800 s per lap prints a message and breaks out of the loop. The lap count comes from the client's race description, defaulting to 1 when the description is null or the lap count isn't positive. The loop also leaves on `Quit()` or when the local client state reaches 6. It then fades out and closes the session.

Other work follows from this. The header needs the two new declarations. The mode loop has to call them for the two-player choice. The car dynamics include is needed for `Running()`. I'll check that `<cstdio>` reaches this file for `printf`. Tests should pin down three behaviours. The session must not end while either car is still running. It must end about 3 s after the later car stops. And exceeding the race-time limit must print the message and leave the loop rather than spin.